Several test fixtures each repeat the same block of setup: a fast fake audio loop with a 512-sample delay, 4x speed, default devices opened and the sweep tester attached. The copies can drift apart and make the tests harder to read. Each fixture should get that loop set up from one shared place, with the same settings and checks as today.

Right now this fixture's SetUp builds a rig::FakeDeviceSettings with loopDelay 512 and speed 4.0. It registers a rig::FakeAudioDeviceType called "Fake Audio" on application->deviceManager, asserts that initialiseWithDefaultDevices(1, 1) returns an empty string and that a current fake device exists, then adds the sweepTester callback. The alert-box fixture has the same lines word for word. I'm moving them into one helper, openFastFakeLoop(), probably on ApplicationFixture, and calling it from both fixtures.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise SetUp would go on to device().waitForMoreBlocks with no fake device. The helper must keep the same settings and assertions so the tests behave as before. A quick check is that the block-wait test still passes, and that a failure to open the device stops SetUp cleanly.